The test host cannot answer AEGP_ExecuteScript. An effect that calls it gets no way to learn what it asked for, and a test cannot choose what comes back. We need the host to record each script call: the text, the plugin ID, whether platform encoding was requested, and whether an error-text handle was asked for. Tests must also be able to set the result text and error. Separately, commands that run on several threads at once must not race on the global and sequence data handles.

The Host class counts outstanding effect references, stream references and memory handles. Nothing stands behind AEGP_ExecuteScript, so I'm adding a small ScriptEngine member, `scripts`, next to those counters. It keeps a vector of ScriptRun records and one answer, text plus PF_Err, which defaults to "" and PF_Err_NONE. Run records the call and returns the answer as a pair, so the suite function only has to copy the text into a memory handle if the caller wants result text. Probably that handle should be counted in mem_handles_out like the others. The engine has its own mutex, because effects may call the suite from render threads. Runs() returns a copy so a test never holds the lock. Tests should pin down that a run records the script, the plugin ID and both flags, and that a set answer comes back in both text and error.

Send writes global_data_ and instance->sequence_data after EffectMain returns. Concurrent renders race on that. I'm adding a data_mutex_ separate from mutex_, so the lock is taken only around the handle copies and never across EffectMain. That avoids deadlocks when the effect calls back into the host while a command is running.